When a server sends a match's arena assignment and bootstraps before its start notice, the client's start-of-match handling throws them away. The player's arena never becomes ready, and the other arenas have nothing to replay. A client should not depend on either order. The match should play the same way whichever comes first: the local arena steps from the start, and remote arenas replay and pass their hash checks. A second match started in the same session, even one reusing arena ids, should begin cleanly from its own bootstraps and carry nothing over from the first.

Right now `NetworkMatch::startMatch` begins with `playbacks_.clear()`. That is only correct if the start notice always arrives before the match's bootstraps. When the server sends assignment, bootstraps and spectate notice first, the notice arrives last and wipes records that were just initialized for this very match. The controlled arena loses its bootstrap and never gets ready, and remote arenas have nothing to replay onto. The clear was there for a real reason, though: nothing from an earlier match may leak into the next one. So I can't simply drop it.

The question startMatch has to answer is whether a given record was bootstrapped for the match this notice starts, or for an earlier one. Arena ids alone can't tell me, because a second match may reuse them. What separates matches is play: inputs, hash samples and arena events flow only after a match has started. I'll keep a counter, `play_received_`, and increment it in `handleArenaInputFrame`, `handleArenaEvent` and `handleArenaHashSample`. In `resetArenaPlaybackState` I'll stamp it onto the record as `play_received_at_bootstrap`. At a start notice, a record that is initialized and whose stamp equals the current counter was bootstrapped after the last play arrived, so it belongs to this match. Anything else goes. Counting messages seems more robust than tracking a match generation, because the client has no match number to rely on.

Kept records still need scrubbing. Between a bootstrap and the notice, the record may have adopted or queued state left from before its bootstrap, so I'll clear its pending inputs, events and hashes. Remote records get reset again from their stored bootstrap. The controlled arena is different: it already started from that bootstrap and may have stepped. Resetting its simulation would be wrong, so for it I only set `highest_frame_received` back to its start frame. In the notice-first order, nothing has been bootstrapped since the last play at the notice, so everything is erased, as before.

There are edge cases. A record created by play but never bootstrapped is uninitialized and is dropped. An arena from the earlier match that isn't in the new match's spectate set (arena 9 in my test) has an older stamp and disappears. The test server needs a `bootstraps_before_notice` option so it can send assignment, bootstraps and spectate notice ahead of StartGame. A late joiner should get the same order. I need a server test pinning the event order for that option.

I'll write a unit test that runs both orders over two matches. The second match reuses arenas 7 and 8. The test checks that the controlled arena is ready and steps, and that arena 9's record is gone. Arena 8 should have empty queues, frames at zero, and a sim hash equal to a fresh start from its new bootstrap. It should also replay new inputs and echo no texts. On top of that, I'll add an end-to-end networked test. It uses a spectator starter and a bot, runs two matches in each order, and expects hash samples compared with no mismatched or unchecked ones, records belonging to the current match's arenas only, and no "network playback warning" console lines.